While a push pin is still bringing in its globes, a globe that is already visible ignores the pointer, so a player who clicks it straight away gets nothing. A globe should be clickable the moment it shows, and that one click should open its level.

Today VPushPin::RevealStep makes the next globe visible and starts its VAlphaEffect fade, but it leaves the globe's mouse enabling alone. The pin test even checks that globe 1 is not mouse-enabled one step after it appears. Probably the globes only take the pointer once the whole reveal ends, so a click made during kRevealing is lost. The fix is to enable the pointer on each globe inside RevealStep, as it turns visible, rather than enabling every globe early. Globes that have not shown yet must stay unclickable, or the player could hit an invisible button. Because the hit state changes mid-frame, I also mark the sprite manager dirty so the pointer is tested again against the new globe right away. Otherwise a press that follows the move at once could miss it.

In the pin unit test I replace the old expectation. Globe 1 should be mouse-enabled once it shows, and globe 2 should still not be. I also want a screen-level test. It waits until the first globe shows while the pin is still kRevealing, then moves, presses and releases on the globe's centre, and checks that the world map window goes away. That test pins down the real complaint: one early click must actually open the level.